The security manager is about to keep a private copy of the database as it last stood on disk, so that a save can merge with changes another station made meanwhile instead of overwriting them. The database cannot support that today. Rebuilding it record by record only adds at the front, and copying a group reverses its members, so no faithful copy in the same order exists. Whole-database copies and exchanges must keep the order of users, groups and members exactly, and duplicate names must still resolve as they do in the source.

Today the database grows only at the front. AddUser and AddGroup copy the record, insert it into the name index with next_sequence_++, and push it to the front of the deque. Copying a group reverses its member list; the header says as much. So if I rebuild a database by walking another one and calling AddUser and AddGroup, both the record order and every group's member order come out reversed. Also, next_sequence_ starts at 0 and only rises, so there is no sequence value below what is already there to give a record placed at the back.

The manager needs a base copy it can refresh after every load and save, and probably an exchange for the merge result. I want a CopyContentFrom that clears the users, groups and both indexes and then appends the other's records in order, and a SwapContent that exchanges the deques, the indexes and both sequence counters. Swapping the counters matters because each index's ordering is tied to the counters that produced it. For appending I add a back_sequence_ that counts down. next_sequence_ starts at kFirstSequence, 1 shifted left by 62, and back_sequence_ one below it, so front additions rise and back appends fall without wrapping, and a higher number still means nearer the front. I could reverse the source and add at the front instead, but the members would still need a second reversal. Appending with the members assigned as stored is more direct. AppendGroupAsStored builds the group from its name and description and assigns the member list, which keeps the order. SetRightMembersAsStored replaces a right's members as listed and returns false when FindStoredRight finds nothing, which the header says means a number outside 0..25. Because rights are a fixed set, CopyContentFrom overwrites their members rather than clearing them.

The manager will also hand over records it no longer needs, so AddUser and AddGroup get rvalue overloads. The user overload simply moves. For the group overload, a stored list must end up the same as AddGroup(const&) would leave it, so I move the members in and then reverse them in place with members.CopyFrom(members). That this self-copy reverses is probably what the record copy relies on, and it needs a check, because any aliasing trouble in CopyFrom would show up here.

Edge cases follow from that. Copying from itself must return early before clearing anything, and SetRightMembersAsStored skips assigning a list to itself. Every entry point except CopyContentFrom of itself bumps generation_, and SwapContent bumps both sides, because the manager's catch-up depends on the generation. In SetRightMembersAsStored the bump happens even when the number is rejected, which matches the header's wording that every call of a changing operation counts. The benchmark can reuse CopyContentFrom of an empty database to clear what StartUp created.

A test should copy a database that has duplicate user names, groups with several members, and rights granted. It should then check the same order at every index, the same member order, and that FindUser and FindGroup return the same duplicate as in the source. It should also check that later AddUser calls still land at the front, that AddGroup with a moved record stores the same members as the copying overload, that a swap exchanges everything, and that rights 26 and -1 are refused.